When an event handler throws an error, nothing catches it on its way out, so Qt's event loop is left with an exception it cannot handle, and the program may stop. The application should catch such an error, show the user the usual message in the program's own words, and go on processing the next events.

Errors from actions wrapped in `guarded` already reach the user through the dialogs, as the existing `ShownErrors` tests pin down. An error thrown from an `event()` override, though, probably escapes through `QApplication` unhandled. Wrapping every handler in `guarded` would be easy to forget, so the single place to catch it is where the application delivers events, probably its `notify`. There it should catch the error, show it through the dialogs the application was given, and report the event as not delivered. Which errors it catches beyond `db::Error`, and whether `alreadyShown` should apply there, still needs a look.

The test sends a `QEvent::User` to a receiver whose `event()` throws a `db::Error`, using `QApplication::sendEvent`. It pins two things. First, the tests' own dialogs record a non-fatal failure whose text contains "shown by the application: Ошибка: Значение не сохранено". Second, `sendEvent` returns false and does not throw. Checking for that failure needs `EXPECT_NONFATAL_FAILURE`, so the file includes `gtest/gtest-spi.h`. I should check that the test dialogs really word their failure that way.